The prompt service for dialogs is a process-wide global that code fetches and swaps at runtime. Module code and the pattern editor should get their dialogs from the context that owns them. Tests and callers without a window system still need a quiet, cancelling service.

Right now the header declares CurrentPrompts and InstallPrompts. They sit over a function-local static unique_ptr that starts out holding a hidden SilentPrompts. Every message box or input prompt reaches for that global. Examples are ShowMessage and AskPatternName in the plugin code, and Ask, ShowError and the delete confirmation in the editor logic. Because of this, one test's installed prompts leak into the next, and two contexts can never have different dialog services. I want to drop the global accessors entirely instead of keeping them as a fallback, so that no code path can quietly keep using shared state.

Callers now take a Prompts& passed in. The editor gets it through host_.Dialogs() and the module through its context's Dialogs member. SilentPrompts has to become public so hosts without a window system and tests can build one. Its answers stay the same: Ok for Ok, No for YesNo, Cancel otherwise, and nullopt for input, file and colour dialogs. A test should pin down exactly that mapping. Every other user of CurrentPrompts still needs a look.